A clickable picture that the program has made checkable shows up to screen readers as a check box, but only as checked or unchecked. Some of these pictures stand for values that are neither, and tools then report them wrongly as unchecked. Such a picture also has no way to give tools more to say about itself. Assistive tools should hear a third, mixed state and an optional description from the program. Separately, if the picture is one cell of a keyboard-driven grid, the picture's accessible object should still offer the table-cell view of itself.

Today the native image keeps FToldChecked as a bool and calls accessible::ReportChecked with FImage->Checked(), which comes from a std::function<bool()> query. The accessible interface's state() sets checkable and checked from that bool. Nothing can express a grayed value, and nothing carries extra text. The header now declares the query as returning TCheckedState, with a TCheckBoxState and a Description, and ReportChecked now takes Qt::CheckState. So this file has to follow that signature. I add a static CheckState helper that maps cbChecked to Qt::Checked, cbGrayed to Qt::PartiallyChecked, and anything else to Qt::Unchecked. The told value becomes a Qt::CheckState, starting as Qt::Unchecked so it matches the old false. SetCheckedQuery takes the new function type and still reports at once.

In state() I read CheckedState().State once, then set checked only for cbChecked and checkStateMixed only for cbGrayed. That way a grayed picture is not reported as checked as well. For the description I override text(). It returns the program's Description only for QAccessible::Description, only when the picture is checkable, and only when the string is non-empty. Otherwise it falls back to TGraphicAccessible::text, so names and other text stay as they were.

interface_cast currently ends with nullptr, which would hide the table-cell interface that TGraphicAccessible now hands out for pictures held in a grid. So the fallthrough has to go to the base class. The image and action interfaces are still checked first.

A test should pin down three things. First, the mapping of all three states. Second, that a change between checked and grayed raises an event. Third, that checked and mixed never appear together. It should also check that an empty description leaves the base text, and that a picture in a grid still answers TableCellInterface.